When an arm is traced, anything solid found just inside the arm's line is taken as the chest, and the trace stops early as a complete arm. A hanging sleeve or a strand of hair far out beside the hips fools this check. The trace then ends too soon. Such geometry should no longer count as the chest.

In ShapeFitter::TraceArm, each circle along the arm is tested. If the arm line is not too vertical (the absolute dot with kUp is at most 0.75), the code probes a point a little inward of the circle, at c.centre + inwards * (c.radius * 1.3 + H(0.005)). If mesh_.Inside says that point is solid, it treats this as reaching the torso and returns ArmLike(arm). The probe never looks at where the circle is sideways. So when the trace passes beside the hips, a sleeve or hair hanging under the arm is inside the mesh, and it triggers the same early exit.

I am adding a lateral bound. The circle must lie within 1.8 * hipWidth of the axis along `out` before the inside probe counts. axis, out and hipWidth are already TraceArm's parameters, so no new inputs are needed. The test is one-sided: a centre on the inner side of the axis gives a negative distance and still qualifies. The 1.8 factor is a judgement call. I need to check that genuinely broad torsos still sit inside it. A test should build an arm with a hanging strand at hip level far out from the axis and confirm the trace no longer stops there. It should also check that a normal chest contact near the body still returns ArmLike.